Nothing today checks that probing the endgame tables from a real board position returns the value the generator stored. The existing tablebase tests cover generation and search, not the path from a board to a score. We want coverage, for every table the tests build, in both colour orientations, so a broken probe cannot hand the engine a wrong score unnoticed.

The tests already have helpers to load the generated tables, list the test tables, build a placement of each table's men, check a placement is legal, read the stored value, and turn a placement into a FEN, optionally with colours exchanged. What they lack is an end-to-end check of probeTablebases on a board. That call goes through the counter tree, the colour exchange, the index and the cache, and any of these could map a position to the wrong entry or flip the sign. Comparing against storedValue gives a ground truth that does not depend on that path, so it is a better check than comparing the probe with itself or with a search.

I'll draw random squares for each man with a fixed-seed mt19937_64, skip illegal placements, and count only the legal ones: 2000 per table, or 200 when kSlowBuild is set. For each placement I build an engine from the FEN both as-is and colour-exchanged. The probe must return true, and the score must equal the stored value turned into a mate score: 2v − 55534 − 5 for a positive value, 2v + 55532 + 5 for a negative one, and 0 for a draw. The score starts at a sentinel so a probe that returns without writing it fails the test. Failure messages carry the FEN, and a wrong score also carries the table name.